In the journal window, the buttons (find, export, validate and the close cross) never show their highlighted look when the pointer passes over them. Over the export and close labels, the matching button does not light up either. Moving onto the button is handled, but the normal picture comes straight back, so users get no hover feedback. The wanted behaviour is this: over a button or its label, only that button shows its highlighted picture. Over the background or the criteria, every button shows its normal picture.

In frmJournal::eventFilter, a mouse move over imgValider, imgCroix or the other watched buttons calls setPicture with the "over" picture. The branch then falls through without returning true, so the event goes on to the window. The window treats a move over its background as the signal to restore every button's normal look. The highlighted picture is therefore replaced almost at once. The fix is to stop the event in that branch by returning true once the highlighted picture is set. I'll add a comment there explaining why, because the next branch already returns true for presses, and the difference would otherwise look accidental.

I prefer consuming the event over teaching the background handler to skip buttons. The filter already knows which control is under the pointer, and stopping the event there keeps the background handler simple.

The test extends the existing journal test. After opening the window, it advances the clock by 1000, because the find picture is only enabled after the first search. It records each button's pixmap cacheKey as its normal look. For each control (imgFind, imgExport, lblExport, imgValider, lblFermer, imgCroix), it sends a MouseMove and checks that exactly the expected button changed its look. This pins down that the labels map to their buttons and that no other button lights up. It then moves the mouse over picUp, using a slightly different point on each step so that every move is a real move, and checks that all four looks are back to normal. I'm also temporarily logging each control's tracking, enabled and visible state, to confirm that the events actually reach the controls.